Rendering a calendar report covering a long period is slow. Each report page builds its own copy of the same preset-3 calendar layout, even though that layout never changes. It should be possible to build the layout once and share it across every page of a chapter, so that long reports stop repeating this work. Callers that pass only a span and entries should keep working as they do now.

Today `makeReportPage(span, entries)` builds a container from the span, resets its finalized layout, and then creates a fresh `CalendarLayout` from `CalendarLayout::initForPreset(CalendarLayoutPreset::preset3)` wrapped in a new shared_ptr. A chapter that emits many pages pays for this once per page, and the layout is identical every time. The container already holds its layout as `shared_ptr<const CalendarLayout>`, so pages can share one instance without risk of one page changing another's.

I'll move the layout construction into a static `reportPageLayout()`. I'll add an overload of `makeReportPage` that takes a ready-made layout and passes it through to the container. The existing two-argument overload then just calls it with `reportPageLayout()`, so current callers get exactly what they get now. The calendar chapter can probably keep one in a mutable `m_pageLayout` member and reuse it. I'll keep the null return when `initFromSpan` fails. A test should check that two pages built with the same layout pointer share it. It should also check that the two-argument form still produces a preset-3 layout.